When the single-channel reader hits a corrupt record, it prints "Input file corrupted, aborting..." straight to stderr before throwing. The library itself should not write to the process's stderr. The message should go through the driver that the reader already reports progress to, so whoever drives the reader decides where it ends up. The thrown error should stay the same. Tests should be able to check the message without capturing the process's stderr.

In ReaderPull::process_single_channel, when intact_records reports that the current record is not intact, the code calls fputs of the corruption line to stderr and then throws exception(error::bad_record_spec, "Input file corrupted"). The reader is already built with a driver_progress pointer, which may be null. So the message should go to that driver's remark hook. I guard it with a null check so that a driverless reader stays silent and still throws the same exception. The alternative is to fold the text into the exception alone. That would drop the "aborting" line that the reader currently prints to stderr, so routing through remark keeps the behaviour the same for a driver that forwards remarks to stderr.

The test fixture's open_reader always passed nullptr as the driver. It needs an optional driver_progress* argument, defaulting to null, on both overloads, with the recording overload passing it through. Existing callers then keep compiling unchanged.

In MarkerMismatchIsCorruption I replace CaptureStderr and GetCapturedStderr with a small driver_progress implementation. Its throttled_step always returns true, and it appends every remark line to a string. The test opens the reader with that driver and checks three things: the first record still decodes to the expected value, the second call to return_record throws "7: Input file corrupted", and the collected remarks equal exactly "Input file corrupted, aborting...\n". Each row in the loop gets a fresh listener so remarks don't accumulate across cases. A helper that builds a recording that turns corrupt after two rows also comes along. It is probably meant for driver-level tests of the same path.